The test harness that spawns the server binary cannot run it under a low open-file limit, and tests cannot get at the child's process id. Tests need both to check that the server stays within descriptor limits and recovers when it runs out.

Today the test helper takes an environment map and a `bare` flag. It forks, points stdin and stdout at /dev/null, and execs the binary. The child inherits whatever RLIMIT_NOFILE the test runner has, so nothing can start the server with a tight descriptor budget. That budget is what the engine's connection sizing and the new kept-connection release path are meant to handle. The class exposes the port but not the pid, so a test cannot inspect the child, for example by counting its open descriptors under /proc.

I add an optional `rlimit` parameter with a default, so existing callers don't change. The child calls setrlimit in the fork, after the dup2 calls and before execve, because setting the limit in the parent would shrink the test process itself. If setrlimit fails, the child exits with 126, which is distinct from the 127 an execve failure gives. A test can then tell a bad limit from a missing binary. Raising the hard limit above the inherited one would fail for an unprivileged runner, so tests should only lower it. I also add a `pid()` accessor. A test should pin down that the server starts and serves under a small limit, and that its descriptor count stays bounded.